Saving a count in the receive window narrows the shared bag-receipt list to the chosen route. When the save goes through, the list stays narrowed, so the main window's bag list and count totals then show only that route. The check for whether the route's receipt is already finished should leave the bag lists as they are.

Starting a new job from the receive window's menu should behave exactly like starting one from the main window, including when the login dialog is cancelled.

Finishing a receive should ask the main window to check route completion without reaching into its timer.

Btn_SaveClick filters DmQ740->TbBag on Route_name and checks that it is not empty. It then reads Bag_equ from that same cursor. The filter is lifted only on the "ข้อมูลครบแล้ว" path, so every save that goes through leaves the shared list filtered. The count path in the data module used to treat a filtered TbBag as a reason to skip the totals and fall back to current_grantotal. The root cause is that one cursor serves two purposes: it is what the user looks at, and it is the lookup for a count's receipt.

The data module is getting a separate cursor on TbBagRcv.db for counts. It has selectCountReceipt and countReceiptFinished, and run_count already uses them. I'll use the same pair here rather than save and restore the TbBag filter and position around the check. Restoring state by hand is easy to get wrong on early returns, and the old code shows that. With the separate cursor, the save's checks no longer set any filter on the list, so the restore on the warning path goes away. The local `bag` pointer goes away with it, and the rest of the save still needs a look to confirm it works through the data module. Semantics stay as before: the receipt is the route's first in table order, whatever its date. An empty match gives "ไม่พบข้อมูลในรายการนำเข้าถุงเหรียญ", and a finished one gives "ข้อมูลครบแล้ว".

N2Click copies menu_newjobClick's job start: snapshot, dialog, FJobStarted check, storeStartedJob. It checks FJobStarted after exec without clearing it first, so a cancel may probably read as a start left over from an earlier one. I'll call one main-window entry that clears the flag, runs the dialog with the given parent and stores the job. The header then updates only when that entry succeeds. RzBitBtn5Click similarly calls a main-window method instead of starting Timer2 itself. The header include for the login dialog is then no longer needed here.

Tests should cover four things. After a successful save, TbBag is unfiltered and on the same row. A missing receipt and a finished receipt each give their warning with the list untouched. A cancelled login from this window changes neither the job nor lb_date and lb_id.